When the launcher builds the class path, it can pick a jar whose file name the JVM cannot decode. This happens with a Latin-1 byte when the JVM reads names as ASCII in the C locale, or as UTF-8 in a UTF-8 locale. The JVM then fails to open a file that actually exists. The launcher should pick such a file only when there is no other candidate, and this rule should be covered by tests.

Today scanDirectory offers every non-directory entry that matches a jar name, unless the name contains the path-list separator. It never checks whether the JVM can turn the name's bytes back into the same file. I want a check of whether a name can be decoded under the JVM's file-name charset, for three cases: any bytes, ASCII, and strict UTF-8. A lenient UTF-8 check would let through lead bytes with no continuation, overlong forms, surrogates, code points above U+10FFFF, and sequences cut off at the end of the string, so it has to reject all of those. Asking the system for the charset costs something, and an ASCII-only name decodes the same under every charset. So the builder should ask for the charset only when it first meets a name with a byte above 127. Unreadable names should not be dropped outright. The resolver should keep one only until it is offered a readable file, and among readable files the version rules stay as they are.

The builder test file needs to include the new header. Then a table-driven test should check each charset against plain, Latin-1, two- and four-byte UTF-8, and each malformed case. It should confirm that AnyBytes always accepts and that holdsOnlyAscii agrees with the ASCII result.